modemctl cannot send, list, read or delete short messages, and has no service for the SIM card (card status, PIN verify, unblock and change, ICCID, IMSI). It also lacks a --version option. Some of the wanted commands take optional arguments and bare flags that take no value, which the current command-line handling cannot express. Add these, and keep the existing WDS options working as before.

Today main collects every --name VALUE that follows SERVICE COMMAND into Context::options, always taking a value, and hands each handler exactly argCount words in args. That fits the WDS profile and connect options, but the new WMS store commands need flags such as raw and all with no value, plus optional positional words. A generic parser would swallow the next word as a flag's value. So I drop Context::options and let each command parse its own words. I add Command::maxArgs, defaulting to 0: at 0 a command gets exactly argCount words and no options; above argCount it gets up to maxArgs words, options included, and checks them itself. The comment on args changes to match, and uimCommands() is declared for the new service.

In the WDS file, takeOptions now walks ctx.args from a positional offset and accepts both --name=VALUE and --name VALUE. A word without the leading -- is refused, and so is a name left without a value. modify-profile passes 1 for its index, and connect gets a maxArgs of 12. Main's parser still needs a look so that it refuses options to a command whose maxArgs is 0. Tests should pin down a few cases: exact counts at 0, both option forms, the missing-value error, bare flags on the store commands, and the upper bound on the word count.